Saving a game in the browser build feels sluggish: every save first waits for a lock that spans all open tabs, and that wait adds a noticeable delay to the slowest clicks. On the web there is no disk between reading, comparing and replacing the stored bytes, so the wait buys nothing. Saves should complete without that extra round trip, while behaving the same as before.

Right now WebPlatform::lock_file calls js_lock_take, an EM_ASYNC_JS that awaits Page.locks.take with the file name and kFileLockWait. It returns nullptr when the id comes back 0, and otherwise wraps the id in a PageLock whose destructor calls js_lock_release. So every save waits on a browser-level lock across tabs before it touches storage. But the read, compare and replace of a save all go through synchronous EM_JS calls to Page.storage, and they run in one pass of the page's thread. Nothing else on the page can interleave with them the way a second process can on the desktop, where the lock guards a real gap. The cross-tab lock only costs time: each save pays a round trip to the browser.

I'll make lock_file ignore the name and return a plain FileLock, which is probably a no-op base. I'm returning an object rather than nullptr because the caller likely treats nullptr as "couldn't lock" and gives up the save. I need to check that FileLock can be constructed directly and has a virtual destructor. With that, js_lock_take, js_lock_release and PageLock have no users and can go. The JS side of Page.locks probably becomes dead and needs a look, and kFileLockWait may end up unused on the web. A test should check that lock_file always returns a non-null lock, so a save gets through without touching the browser's lock API.